When a relay run is killed partway through writing a file, the hidden temporary file from the atomic write stays behind in the exchange directory or the menu directories, and nothing ever clears it. These files pile up across crashes. The relay should remove such leftovers at start-up, but only those whose writer has ended. A file still being written by a live process, or any file that merely looks similar, must stay. The unit tests need to pin down exactly which names count as leftovers.

Text::WriteFileAtomic writes to a hidden temporary and then replaces the target. Going by the names this test uses, the temporary is probably ".dcrelay-" plus the writer's pid, a dash and a six-character random suffix. If the process dies before the rename, that file stays where it is. I am adding RemoveLeftoverTemporaries(dir) to the Files code. It returns how many files it removed, and the relay runs it at start-up alongside the cleanup of dead socket windows. The start-up side is covered by the process-level test. This file pins down the matching rule itself.

The rule has to be strict. A name with a dead pid and a six-character suffix is a leftover. So is the bare ".dcrelay-" plus six characters with no pid, probably an older temporary form whose writer cannot be identified. A temporary of our own live pid must survive, because removing it would break a write in progress. The following names must also stay: a five-character suffix, a trailing extension, an underscore instead of a dash, a name without the leading dot, and an ordinary file. A symlink named like a dead writer's temporary must not be removed either, since it is not a file we created.

To get a pid that is reliably dead, I rely on testsupport::DeadPid from the shared Leftovers support, which the socket and relay tests use too. This file also carries its own mkdtemp-based TempDir. The serial test has the same pattern by hand, so I am switching both to the shared testsupport::TempDir. The test then checks that exactly two files are removed, that every other name still exists, and that the symlink is still a symlink.